On disks without unnamed files (FAT, exFAT sticks, network shares), a noted file such as a backup's part file gets its name before anything records it. If Pollix is killed in that gap, the next start finds a stray file that no record names, and it can neither remove nor report it. A backup killed at any step must leave nothing that the next start does not clean up or name to the teacher. This must hold in the application folder and on an outside stick, and the earlier archive must stay whole. It also has to be testable without a real FAT disk.

Today createNotedFileOpen first tries an unnamed file through openat with O_TMPFILE on the folder. It calls noteFirst with that file's device and inode, then gives the file its name. That order holds the promise that a note exists for as long as the file does. When O_TMPFILE fails, the fallback opens the name with O_CREAT | O_EXCL, calls fstat, and only then calls noteFirst. Between the openat and noteFirst, a named file sits on disk with no note. A kill in that window leaves exactly the orphan the record of unfinished work exists to prevent.

There is no inode to note before the file exists, so on these disks the only thing to note first is the name. I'll call noteFirst twice on that path. The first call passes nullptr, before the openat, so the caller records the place. The second call passes the real stat once the file is there. The callback changes from taking a const struct stat reference to taking a pointer, under a NoteFirst alias in the header, so both calls go through one function. I considered a separate "note the name" parameter. That would force every caller to pass a second closure that mostly mirrors the first. A nullable pointer keeps one callback and states plainly that the stat is absent.

Edge cases on the fallback path. If the nullptr call says no, I fail with "could not be noted" and make nothing. If the openat fails after the name was noted, I fail with "cannot be made"; if the fstat or the second noteFirst fails, I close and unlink the file as now. The note of the name then stays behind. The header will say that what noteFirst noted is the caller's to take back. The record side writes such a line with 0 for device and inode. WorkLine gets a beforeMade check, since no real file has inode 0. Recovery then has to treat that line as a place to look, not a file identity. How it removes or names whatever lies there still needs a look in the recovery code.

Every caller of createNotedFile and createNotedFileOpen has to move to the pointer form and handle nullptr. The backup part file is the obvious one; the others need checking.

Testing needs the fallback to be reachable on an ordinary Linux disk. The O_TMPFILE call doesn't consult the test refusals today. I'll move it into a small unnamedFileIn step beside hardLinkAt and renameAt2. It fails with EOPNOTSUPP when the hard-link refusal is set. That matches what FAT and exFAT answer, and fits because an unnamed file could only be named through a second name anyway. The Refusals comment will say so.

The test should run a backup under the hard-link refusal and kill it at every step, once into the application folder and once into a folder outside it. After each kill it starts again and runs DataRecovery. Every remaining backup.zip.part-* file must appear, by full path, in the recovery's findings. The old backup.zip must either keep its old bytes or be a backup that checks out. It should count at least three killed steps: the note of the name, the note of the file, and the archive put in place.